User-facing strings in the dial window are written as inline English/French pairs chosen by a language flag, and some sit in a captions header next to other captions. The confirmation messages, such as overwrite and the file changed outside the window, should come from one shared catalogue of interface texts. That way the wording is consistent, easy to review and easy to translate.

Right now DialWindow::SaveDial gets the overwrite prompt from OverwriteQuestion() in ui/texts/captions.h. The replaceChanged guard lambda builds its own question with an EnglishUI ternary holding two QStringLiteral sentences. The same pattern repeats in the main form, the file helpers and the wizard, so any text change means hunting through many files. I want every such message looked up through one keyed accessor, Text(UiText::...), from a uitext header. SaveDial then uses the OverwriteQuestion and FileChangedOutside keys. The file-helper code that also asks the overwrite question gets the same key, so both prompts read identically.

I'd rather have a central enum-keyed table than add more small functions beside OverwriteQuestion() in captions.h, because a table puts both languages in one place. The new entries must keep the wording exactly, including the French typographic space before "?". This file no longer needs captions.h, so I swap that include for the new header. The main form files still use captions.h and keep it. A test should check that each key returns the expected English and French strings under EnglishUI. It should also check that the overwrite and changed-outside prompts still show the same text and the same target path as their title.